Two statements in the puzzle play interface do not follow the project's formatting style. One is the loop in RestackSelection that finds the lowest layer among held pieces. The other is the any_of call with a lambda in SettleStackedGroups. Both are crammed onto a single line or wrapped awkwardly, which makes them hard to read and noisy in diffs. They should be laid out like the surrounding code, with no change in behaviour.

In RestackSelection, the loop over m_hand.held that takes the minimum of each piece's m_layer sits on one long line with its for header. In SettleStackedGroups, the std::any_of over m_hand.touching continues onto a second line aligned under the opening parenthesis, with the whole lambda packed into that line. Neither matches the surrounding style. Most loops there put the body on its own indented line, and a multi-line lambda normally opens its brace at the end of the call line. This is probably the formatter's output for the configured column limit, so I am reformatting to match it rather than inventing a different wrap.

The logic must stay identical. In RestackSelection, lowest still starts at 7 and the casts to std::uint32_t stay as they are. In SettleStackedGroups, the lambda still captures k by value and compares each piece's layer to k. No braces go around the single-statement loop body, because the neighbouring loops leave them off too. No new test is needed. The existing restack and settle behaviour should simply still pass, and running the formatter afterwards should leave these lines alone.